Only the status command works without a display. Any other count command, such as starting, pausing or stopping a count, builds the full windowed application before it looks for a running Corvala. From an SSH session, a cron job or any other shell without a display, it ends in a Qt abort. There is also a race: a command given while the first program is still starting does not find it and starts a second one. Scripts should be able to steer the running count from anywhere. Without a display, the failure should be a plain message and a clean failure status.

Today main answers only a status command before building anything heavy. answerStatus makes a QCoreApplication and asks the running program, or prints idle. Every other command goes on to set the media backend and construct a QApplication, and that needs a display. Only then does it build Facilities::real() and check CountChannel::programRuns(). The running program offers its channel only at the very end, after ProgramFolder::resolve and start-up, through CountChannel::offer. So there are two faults. Handing a command over needs a display it never uses. And there is a long window in which a first program runs but does not yet answer, so a second invocation decides nobody runs and starts its own program.

I want the bus work to happen inside a short-lived QCoreApplication before any QApplication exists. Commands that do not start a count, like status, pause or stop, are either handed over when a program runs or answered locally. Status answers idle. The others are refused with a built-in English line, NoCountLine, because there is nothing to change. Commands that may start a count, and plain starts, claim the service name first. If another process holds it and there is a command, that command is handed over. Otherwise this process keeps the claim and goes on to build its windows. Later it offers the commands through claim.name, only if it actually holds the name. Taking the name early closes the race: the second program sees the name held even while the first is still building windows.

Taking the name early means a client can reach the holder before the holder publishes its object. The client side therefore has to wait. Its send first polls a Properties Get on State until the reply is something other than an unknown object, interface or method error, retrying for up to a fixed deadline. The test pins this down. Two connections on a private bus: one takes the name and the other sees HeldByAnother. A Start sent from the other connection succeeds once the holder publishes after a delay, and the count is then Counting. Since a just-started count may report the waiting state, the client should treat waiting like counting and paused and not call it NoCount.

Handing over needs only the process watch, not the whole Facilities bundle, which would touch screen capture, notifications and more. I am giving the platform layer a systemProcessWatch() that each system's addSystemFacilities also uses. That way handOver builds just that one watch.

For a real start without a display, QApplication ends the program with a fatal Qt message and an abort. I install a message handler around the QApplication constructor only. It forwards non-fatal messages to the previous handler, or formats them itself if there was none. A fatal message becomes a plain sentence saying a display is needed, followed by a flush and std::_Exit(1). Then the previous handler comes back.

Edge cases need a look. A plain start with no command, while another plain start holds the name, still runs, but it takes no commands. The same holds when there is no bus at all, where claim.name is probably empty. I also need to confirm that the claim stays valid after the QCoreApplication is destroyed and the QApplication takes over. That probably holds, since the session bus connection is shared, but I will check it.